When the calendar's day selection changes, there is no way to learn the screen area its inverted cells cover within the visible grid. Without that, redraws cannot be limited to the affected region. A helper should give the bounding rectangle of the shown days, or an empty one when none are visible.

This header already offers DayRangeFrames, which returns a vector of per-row frames for the days first..last, given a CalendarGeometry, a CCalendarModel and a caller-supplied topOf callback for row tops. That suits drawing an outline. What callers need here is a single rectangle for the area the selection inversion touches, so they can invalidate or compare it. I plan a declaration, DayRangeRect, taking the same geometry, model and two dates. It returns one ui::Rect clipped to the visible grid, and an empty rect when no cell in the range is shown. It drops the topOf callback, so it probably computes row tops from the geometry itself. I still need to check how the inversion code places cells so the rect matches it exactly.

Edge cases: a range that starts before or ends after the visible weeks, a range entirely scrolled off, a single day, and first after last if callers can pass that. The definition belongs in the matching source file, and likely callers still need a look. Tests should pin down the union bounds for a range spanning several rows, clipping at the grid edges, and an empty result for an off-screen range.